The SEED reader refuses records longer than 2^16 bytes, which blockette 1000 allows up to 2^20, and it refuses bad power values silently. Assembled traces carry the raw rate factor as their sample rate, ignoring the multiplier, so any rate not given as a plain factor comes out wrong. A record whose data offset points inside its own header and blockettes has those header bytes decoded as samples. Records of 2^7 to 2^20 bytes should read, other sizes should be refused with a clear message, traces should carry the true rate or be refused, and such records should be rejected.

The record-length check lives twice: the reader's record_length and ms_unpack both test the blockette 1000 power inline against 7 and 16, and the reader's failure gives no message. I'll put one power-to-length rule in this file, bounded by shared smallest and largest powers (the tests expect 2^7 to 2^20), plus the refusal text, and have both callers use it. The reader should print that text only when blockette 1000 is longer than 6 bytes, since a shorter one has already been warned about. The existing bad-input test for power 17 needs a new reason, because 17 is now valid and fails only for lack of bytes.

For the rate, assemble_trace stores hdr1.rate_factor as the sample rate. I'll compute it from factor and multiplier using the SEED sign rules: multiply when both are positive, divide when one is negative, and take the reciprocal of the product when both are negative. Each case uses at most one division, as the time arithmetic does. A multiplier of 0 counts as 1, a factor of 0 gives no rate, and a result that is not finite and positive is rejected. Assembly then refuses the trace with a message instead of timing samples by nonsense.

For the data offset I need the header's real extent. I'll start the blockette chain at the first blockette's offset and let each blockette reach at least its type's table length, with the fixed header as the floor. ms_unpack refuses a record with samples whose offset is below that. Tests should cover offsets 0, 50 and 55, powers 17, 18 and 20 reading, and powers 21, 24, 30 and 6 refused with the exact message.